Adding a zone command can keep values that the zone file cannot hold for that command's letter. One example is a "Once per boot" value on a Give Obj to Mob (G) command, since the G line has no place for it. Another is leftover text arguments on letters other than V. These values show in the editor but are lost after a save and reload. Adding a command should keep only what its letter's fields and room hold, and the G command should no longer offer a "Once per boot" field.

At present, add_command sets the command's line to 0 and, where the letter has a room argument, writes the room into it. It keeps every other arg and both sarg1 and sarg2 exactly as the caller passed them. If a command is built under one letter and then switched to another, or is copied from a template, it can carry values that field_enabled reports as having no field. Those values never round-trip through the file. The G entry in kCommandKinds makes this worse: it labels field 5 "Once per boot:", but the file's G line has no slot for it. I am blanking that label so that G's enabled pattern becomes "XX-X----" instead of "XX-X-X--".

In add_command I will zero every numeric field below kFirstTextField that is not enabled for the letter, skipping the room argument index, which is then set from the room. I will clear sarg1 and sarg2 unless the letter is 'V', because only V keeps text. I am doing this at add time rather than trusting callers, since every path into the zone runs through here. The header comment needs to say that unsupported values become 0 or empty. Tests should pin down G's field pattern and check that a command added with stray values comes back with them cleared but with its room kept.